Scripts for the phone simulator have no way to make the phone lose its network and get it back, so offline behaviour can't be scripted. A tap or drag at a wild point, far off the screen or not a real number, is accepted without complaint, and the fault shows up later as something odd instead of a clear error naming the script line. The script documentation also doesn't say what "settled" means between steps. Wanted: a `network off|on` step, a clear per-line error for unreachable points, and a documented settling rule that holds on any machine.

Today the step kinds run from Tap to Link with no network step. A point is read by parsePoint and stored in Step's x, y (and toX, toY for a drag) with no bound at all. Counts for steps and delete are capped by a bare 1e9 in parseCount, and I expect the --steps option to need the same cap without a shared name. Settling in the runner waits on wall-clock quiet windows, so whether a reply lands in a given frame depends on how fast the machine is.

I'm adding a Network kind next to Open. Its "on" or "off" goes in Step::text, which already holds a mixed bag of arguments, and its comment grows to say so. The parser's kind table gets the "network" entry. While I'm there I'll move "open" up beside it, so the table follows the enum's order. The usage text lists the new step. I'll put the count cap in one constant, kMaxCount, so the parser and --steps can't drift apart.

The point check can't live in parseScript, because the parser doesn't know the screen size. Phone options may come from the script's own `phone` lines or from the command line, which wins. So I'm declaring two functions. pointProblem says why one point can't be touched on a screen of a given size. checkPoints walks the script once that size is known and returns a ParseError for the first bad tap or drag, naming its line. The rule is: finite, and no farther off the screen than one screen's size, so x lies within -width to 2×width, and y likewise. That margin keeps drags that end past the edge working. Only taps by point are checked, since taps by text or #id have no coordinates. A drag's start is checked before its end. The header comment states the rule and the settling contract. Settling means nothing in flight (requests with their replies or time-outs, picture loads, worker jobs) and nothing due on the main loop, while virtual time stands still.

Tests should pin these down. "network on" and "network off" parse into the right kind and text, and any other word should probably be rejected, which the parser code still needs a look for. A point exactly at 2×width or -height passes, and one just beyond fails with the line number. NaN and infinity fail. A drag with a good start and a bad end is reported. A count equal to kMaxCount is taken, and one above it is refused.